The guarantee explanation shows the "about once every N draws" figure as a bare number, for example "约 1199 期一次". Other counts and money amounts in the app show thousands separators, such as "3,430 元". This count should be grouped the same way, as "约 1,199 期一次", so large figures read consistently and are easier to scan.

Today premiseText builds its sentence from premiseProbability(v, m). When p is above 0 and below 0.5, it appends "，约 %1 期一次", filling in std::llround(1.0 / p) as a raw integer. So a rare premise prints something like 1199 with no separator. Meanwhile the prize-summary lines already print yuan with commas, and the ticket and draw counts there are moving to groupedNumber from core/numbertext.h. The guarantee text is the one place still left out. The fix is to pass the rounded value through groupedNumber and include that header.

I'd rather use the shared helper than build a QLocale in this file. That keeps the grouping rule in a single place, so it can't drift from the backtest and prize text. The llround result is a long long, and groupedNumber probably accepts it, but I still need to check its signature. The 0 < p < 0.5 guard is unchanged, so values under 1,000 print exactly as before. A test should pin a case with at least four digits, such as 12 chosen numbers for a 6-hit giving "约 1,199 期一次". The example comment above the function should be updated to match.